The text catalogue is looked up by bare numbers such as Text(86), and local integer constants copy those numbers in places. From a call site you can't tell which message is meant, and a wrong number is silently accepted. Catalogue lookups in the report tool, and across the project, should name the message they mean so readers and reviewers can check them.

In ChooseRange the "no files found" message appears three times as Text(86): when the log directory is missing, when the scan finds nothing, and when the selected date range leaves no files. A reader has to open the catalogue to know what 86 says, and a typo like 68 would still compile and print the wrong text. Other places work around this with file-local constants such as kTextTotal = 132. That only moves the magic number, and each file keeps its own copy. So I'm referring to catalogue entries through a named identifier, TextId::NoFilesFound here, and dropping the local constants elsewhere in favour of the shared names.

The exit codes, the "korvex-report:" prefix and the directory-name format stay as they are. Only the way the message is looked up changes, so the output should be byte-identical. Comments that mention Text(n) need the same update, and tests should compare against the named lookup. The case that matters is that every name maps to the number it replaces. A test that compares a few named lookups against the catalogue entries they replace would probably catch a wrong mapping.